The live output for network cameras carries pictures only. A camera's own H.264 reaches the live feed, but the sound it sends (AAC or G.711) never does, even though the station already receives it. The sound is used only when a recording graph is attached. Anyone watching a camera live hears nothing. Live viewers should get the camera's sound alongside its pictures, as it arrives, whether or not the camera is recording. The sound must be described the same way the recording path already describes it, so that players can decode it.

Today `LiveOut::startFeeding` gives each camera's `CameraChannel` a single coded-picture listener through `setCodedListener`. That lambda builds H.264 caps, wraps each access unit in a sample and calls `feed->pushVideo`. On the feed side, `NetworkFeed::pushCoded` calls the listener under `lock_`. `NetworkFeed::pushSound` has no listener at all. It returns early when no `sound_` appsrc is attached, and otherwise builds its caps inline for that appsrc. So sound never leaves the connection except into a recording graph, and that is why live output is silent.

I could add a second setter just for sound. I would rather widen the one listener into a `CameraChannel::StreamListener` with `coded` and `sound` members, set through `setStreamListener`. The channel's promise is that once the setter returns, the listeners before it are not called any more. With one object stored under `graphLock_` and handed to the feed under `lock_`, that promise holds for both kinds at once. `stopFeeding` clears everything with one empty listener, and start and stop stay symmetrical. In `NetworkFeed::pushSound` the listener has to be called before the `if (!sound_) return`, or live viewers would only hear a camera while it records.

Live output must describe the sound exactly as the recording appsrc does, so I am pulling the caps construction out into a static `NetworkFeed::soundCaps(packet)`. It returns new caps, or null for AAC without its configuration. Both `pushSound` and `LiveOut` call it. `LiveOut` cannot include the feed's header without a new include.

In `LiveOut::Camera` I am moving the per-packet work into methods: `takeCoded`, `takeSound`, and a small `push` that turns a buffer we own into a sample and hands it to `pushVideo` or `pushSound`. The picture loop's raw frames use the same `push`, so there is one place that makes and releases samples. Coded pictures and sound arrive on different connection threads. So `soundCaps`, `soundCodec`, `soundRate` and `soundChannels` are separate from `codedCaps` and its size, and each set is touched by one thread only. I am updating the comment on those fields to say so.

AAC packets without configuration are the edge case to handle. `takeSound` recomputes caps when there are none yet, or when codec, rate or channels change. When `soundCaps` comes back null it pushes nothing. Because the condition also tests `!soundCaps`, a later packet with the same parameters that does carry configuration retries, and sound starts then. Packets that are empty, codec None, or non-positive in rate or channels are dropped before any of this.

What still needs a look elsewhere: `liveout::LiveFeed` must accept sound through `pushSound`. The RTSP side probably needs an audio stream in what it serves for the sound to reach viewers at all. Every other caller of `setCodedListener` must move to the new name.

A test should pin down these points. G.711 and AAC packets reach the feed's sound side with the same caps `NetworkFeed` gives its appsrc. Sound reaches live output when no recording graph is attached. AAC without config is skipped until config arrives. A rate change produces new caps. After `stopFeeding` neither listener fires. H.264 still arrives with delta flags on non-key frames.